When a writer's upload fails because the file itself is damaged or of the wrong kind, the server answers with a generic 500 error page. That page reads like a program fault and suggests trying again, which will never help. An oversized upload gets the same kind of bare page, with no advice on what to do instead. An unknown address gets no proper page at all. I want each of these cases to get a Czech error page with the right status and a short hint that fits the cause, plus a way back to the library.

Today this file has its own local error_page helper. It sets the status, renders error.html with the message, a back URL and the status, and falls back to a bare HTML snippet if the template fails. Two callers use it. The pre-routing check answers 413 when a request exceeds MAX_REQUEST_BYTES. The exception handler answers 500 for any exception, whatever its type. Nothing tells the page why it failed, and the template's default text apparently invites the writer to retry. For a corrupt DOCX that is the wrong advice, and 500 is the wrong status. Nothing handles a plain 404 either, so an unknown path gets httplib's default answer.

The fix starts with telling file faults apart from program faults. The upload routes' read_or_refuse already wraps reader failures. It now needs a separate catch for UnreadableFileError that deletes the staged file and rethrows the same type with the "Soubor se nepodařilo načíst: " prefix. Without that, the generic SkribonError rewrap would lose the distinction. In the exception handler I catch UnreadableFileError before std::exception and set a flag. File faults get 422 with a fixed hint: nothing was saved, check that the file is DOCX, DOC, ODT or TXT with a matching extension, or re-save it in an editor. Everything else stays 500 with no hint, so the template keeps its retry suggestion. ODT belongs in that list because the parser now accepts it.

The rendering moves into route_support as routes::send_error_page, so the checked wrapper can use it as well. That function takes status, message, back URL and an optional hint, and adds the hint to the context only when it is non-empty. Its fallback path now escapes the back URL too, not only the message. back_url_for stays in this file and computes the URL passed in, since it only applies here. I could have added a hint parameter to the local error_page, but then checked would need its own copy of the same page. A single shared function is cleaner, and html/escape.hpp can leave this file's includes. The 413 case gains its own hint: nothing was saved, and a manuscript with many images should be saved without them or split into parts.

For 404 I register an error handler. It must not overwrite responses a route has already built, so it acts only when status is 404 and the body is empty, and otherwise returns Unhandled. The message quotes the path. A client that accepts application/json and is not a browser (by wants_html) gets {"detail": …} through send_json. Everyone else gets the page, with "/" as the way back and a hint that the address may be mistyped or out of date. A request with no Accept header at all therefore gets HTML, which suits a person typing an address.

Some other code depends on these names. json_errors is renamed checked_json, so its callers in the route registration need updating. The checked wrapper now sends browsers a 422 page for an unprocessable request instead of JSON. I also tidy this file's includes into sorted order, with csignal moved up among the system headers.

Tests should pin down the following. A corrupt or mislabelled upload returns 422 with the file hint. A generic exception still returns 500 with no hint. An oversized request returns 413 with the image hint. An unknown path returns an HTML 404 to a browser and JSON to a client that accepts JSON. A route's own 404 with a body is left untouched. The fallback page escapes both the message and the back URL.